Hysteretic current control cannot be simulated in the time domain today. The engine refuses any design that uses it with a generic "control section" message. Users need time-domain runs of hysteretic designs that sense the choke. Designs the engine still cannot handle should be refused with a message that names the real cause, so users know what to change.

Right now CheckTimeDomainCapability accepts only voltage mode, average current, peak current and feed-forward, and it requires the clock. Control mode 3 therefore always hits kRefuseControl, and the worker test expects "control section". I'm letting hysteretic mode through without a clock, except when current injection is on. Once past that check, it needs choke sensing (senseSource 1), a valid hysteretic network, and a positive reference, which is the comparator logic level that the fill now copies. The capacitor sense would need first-stage filters that sense current, so I refuse it with its own message instead of guessing a model. Steady-state and sweep kinds get kRefuseKind for hysteretic runs, because the operating-point estimate has no period or window for it yet.

The refusal table in the worker test should pin down each of these outcomes in order. The first case sets mode 3 on the default record, which is probably sensing the primary and should give the choke message. With senseSource set to 1 it should complain about the missing positive value. With referenceValue set to 5.0 and analysisKind set to 1, it should say the analysis type cannot be simulated yet.